When the performance mode stays the same and only the control switches from Auto to Manual, nothing is voted. The call returns early with "Perf mode doesn't change.", and the power level Manual is supposed to hold is never applied. Also, if an invoke in Burst or a similar mode has left a delayed down vote pending, a switch to Manual can apply the up level and then have that down vote land after it, dropping the level. Switching to Manual should apply the mode's level at once and keep it. Switching Manual to Auto in the same mode should vote nothing. This should hold for both the DSP and HTP backends.

Today SetPerfModeAndApplyIfManual compares the requested mode with mode() and returns true straight away when they match. It does not look at whether the control changed. Under Auto no vote stays in force between invokes, so an Auto-to-Manual switch in the same mode leaves the backend with no held level. I need the previous control, so I read manual_ at entry. In the same-mode branch I apply the up list only when the new control is Manual, the old one was not, and the mode is not 0, because Default has no level to hold. Manual-to-Manual and Manual-to-Auto stay silent. For Manual-to-Auto I deliberately issue no down vote here; the test pins that the call applies no new list.

The control flag itself should change only when the call succeeds, so a failed Start leaves the old control in place. I wrap every successful return in a small lambda that calls set_manual(manual) and returns true. The false returns do not touch it. Whether a caller also sets the flag today still needs a look, so it isn't set twice or too early.

The second problem is ordering. ScheduleDownVote queues a delayed down vote in modes 1 and 2. A direct up vote made right after can be overtaken by it. I make ApplyUpList cancel any delayed down vote on voting_thread_, if that thread exists, before it calls Apply. Every direct up vote then benefits, not just this path, which seems better than cancelling only in the switch code. HTP gets the same change with ListKind::kUp.

Tests should pin down the exact debug log and the applied lists for the Auto-to-Manual and Manual-to-Auto cases in the same mode. They should also check, using a short delay and a wait of several times that delay, that the last applied list is the up list after an up vote, a down vote, and a switch to Manual, both in the same mode and in a new one.